While a target dwells, nobody watching the night can tell how far along the dwell is: the status shows nothing until supervision ends. A watcher, including one following a rehearsal night through a status board, should be told as the dwell goes how many changes have been counted so far. The fast path that skips idle polls must not change what the watcher is told or when it is told, because the rehearsal is trusted only if it behaves exactly as the poll-by-poll night would. When nobody is watching, that fast path must stay fast.

Today superviseTarget's dwell can run in two ways. With the plain SimulatedClock it jumps over idle polls. With StepByStepClock it makes every poll one at a time. The DwellJump test runs each DwellCase both ways and requires the two Traces to agree on end, endMs, records, transcript and queries. It does not compare yields, because a jump serves no window. It also checks that the jumped run yields far less often than the stepped one in the long dwells with a 100 ms pause. Nothing yet reports progress during the dwell, so there is no progress to compare.

I am adding an optional progress observer to SupervisionSettings. The Form1 night can then feed it to a status board, and rehearseNight can pass an optional StatusBoard through, while rehearseInMemory stays without one. The risk is in the jump. If it skips polls, it could also skip the moments when the counted changes move, and then a watcher would hear the counts late or not at all. So when a watcher is set, the jump has to land on every point where a report is due, or else not jump there. The reports have to come at the same civil time as in the stepped run.

In the test, supervise takes a watched flag. When it is set, each report is recorded as the counted changes together with clock.civilMs(), and Trace compares progress as well. The stepped run is always watched and serves as the reference. A watched jumped run must equal it in full, reports and their timing included. The unwatched jumped run gets the stepped progress copied in before comparison. That keeps every other field checked and leaves the existing yields assertion on a run with no watcher, so a watcher costs nothing when absent.

The edge cases are already in the table: zero-minute dwells, a stop raised 50 ms after the goto, a declination past the limit, and odd start milliseconds. In each of these the watched runs must report the same counts at the same instants. Where the stepped run reports nothing, they must both report nothing.